Reports with more than one column still print as a single column. The Columns setting is stored but ignored, and column header and footer bands never print. Details should fill each column top to bottom and then move to the next column, with the column bands framing each column. A column width should be settable, and only the columns that fit across the page should be used.

Right now SetColumns only clamps the count to at least 1, in the header. Nothing reads it during layout. The engine's BuildBandLists drops btColumnHeader and btColumnFooter bands on purpose, so they print nowhere. Most of the work is in the engine. It has to collect column headers and footers, reserve the footers' height in PageBottom, and track the current column. When a band doesn't fit, it should move to the next column if one fits, and otherwise end the page. The column footer needs to sit at the page bottom and must not be refused for lack of room, the same as the page footer.

In this file the report needs a column width. I'll store columnWidth with 0 meaning "printable width divided by columns", so ColumnWidth() works it out from PageDef().mmPrintableWidth(). It is capped at the printable width when set explicitly, and a negative value clamps to 0. It is streamed as mmColumnWidth. Changing the count resets an explicit width, and both setters call Reset() because layout changes. Tests should check how details split across columns and where they sit with header and footer bands. They should also check that three 60 mm columns on 150 mm of printable width use only two.